Several tests check what a synthesizer holds after a series of byte transmissions. Each builds an InstrumentModel, feeds it transmissions in order, and reads back its parameters, repeating the same boilerplate. This hides each test's intent. The tests should state the comparison in one readable line.

Right now the library-host restore test declares two lambdas that each build an InstrumentModel, call Take once or twice, and return its parameters. The frame test and the sound-design compare test spell out the same steps inline, with two models named heard/wanted or synth/wanted. The idea behind all of them is simple: what the instrument holds once these byte runs have reached it, in order. The repetition buries that. I'll add a static helper on InstrumentModel that takes an initializer_list of spans, feeds each to Take in order on a fresh model, and returns the resulting Parameters.

I'm choosing a static function that returns a value over a free function or test fixture helper because it sits next to Take and is reusable by any test. The order of the spans matters, since later values for a parameter overwrite earlier ones, so the comment must say "in order". The header needs initializer_list included. The restore test's restored lambda still takes ports.bytes via std::exchange, so the reset stays the same. The assertions themselves do not change. The existing tests, which must still pass, pin down the behavior.